Saving only the block now writes nothing for a table in which no data row, data column or cell is blocked. The fuzz check of table files still expects the reloaded block to hold every table of the document. It therefore reports "the saved block does not load" for valid input. The check should expect only the tables that actually have something blocked.

Right now the check blocks every other data column from index 1 in each table, calls BlockParents, and saves with SaveText(1). It then requires the reloaded document to have as many tables as the original and compares table i of each with SameCells. Under the new CTable::Save contract, a table with nothing blocked returns 0 and writes nothing. A table with a single data column and no data row gets nothing blocked, so it drops out of the saved text. That shifts the count and misaligns the pairing by index. I can't simply skip the count check, because then a table that silently vanishes would go unnoticed.

So I first build a list of the tables expected to write something, in document order. Then I require the block to hold exactly that many tables and compare each reloaded table with its entry in the list. The condition counts a table if it has more than one data column, which covers the column blocking, or any data row. The row half assumes the harness also blocks a row whenever there is one. I still need to confirm that against the blocking code earlier in the function. If it is wrong, the expected count will be off.